When the camera finds a registration mark that the head cannot move over, because centring on it would take the head past the bed's origin, the mark search never ends. It keeps finding the mark, sends another move that gets clamped at the edge, finds the mark still off-centre, and tries again. The search should give up after a small, fixed number of such attempts and ask the operator, the same way it does when a mark cannot be found. This needs a test that reproduces the situation and pins the exact behaviour.

Today `SearchMark` loops until the found mark is centred within `maxErr` or `kx::SearchGivesUp(limit, count)` says stop. As far as I can tell, `count` only advances on stepping moves made while the mark is missing. A mark that is found but sits where the head cannot go therefore never ends the loop. Each centring move is clamped to x = 0, the next look finds the mark the same distance away, and the search goes round again. The fix is a separate count of centring moves. Once that count reaches a limit, a found mark ends the search too, and the search then falls through to the existing "unable to locate" question.

I prefer a dedicated centring limit over feeding centrings into `count`. `count` drives where the stepping pattern looks next, so mixing the two would change the order of stepping moves in searches that already work. It would also tie the number of centring tries to the stepping limit, which is a different kind of failure. Keeping the counters apart leaves the stepping pattern as it is, and the earlier tests that check it should show that.

To test this, `SearchWorld` needs to accept a `WorldOptions`, with `SheetWorld(1, 1, 41)` as the default so existing tests keep working. The scenario needs a camera offset of 3100 and a sheet shifted so that the head is over mark 0 only at x = -100. I build a throwaway probe world to read `HeadOverMark(0, 0)`, shift `sheet.offsetX` by the difference, and assert the result is within 1 of -100. The head is parked at (0, mark.y).

The test should pin down several things. `LocateObject` returns false, and the `kUnableToLocate` box is answered with cancel. There are exactly eight moves, all centring moves and none of them a stepping move. Each move targets x = 0 and a y within 6 of the mark. The recorded sleeps of 100,000 number 9 × 3, meaning a look before each of the eight centring moves and one after the last, which is probably three match frames per look. That count guards against the search looking one extra time before it gives up. It also guards against stopping one look short.